When damage keeps being met while the mobile library is checking, and every check finds something different from the one before, the library keeps asking for another check indefinitely. Follow-up checks should stop after a small fixed number in a row, so the library settles back to open instead of looping.

Today `MobileLibraryDamageState::checked` asks for `Next::checkAgain` whenever damage was met meanwhile and the new finding differs from `beforeFollowUp_`. That guard only catches a follow-up that finds the same thing twice. If each finding names another table, nothing stops it. I could remember every finding seen instead of just the last, but findings that are always new would still never end. So I add a plain counter, `followUps_`. It counts up with each follow-up and allows at most `maximumFollowUps` (three). It resets in `met()` where a fresh check begins, next to `beforeFollowUp_.reset()`. The header comment then says the third follow-up in a row also asks for none more.

When follow-ups are cut short, a rebuild can still happen on a check whose finding is not fresh. So in `MobileLibrary::damageChecked` I tell the rebuilt notice every time, and I also refresh when something was rebuilt. The `fresh` doc comment gets updated to match. The test opens the library, meets damage, and then meets it again during each check with a new table each round. It must see exactly four checks (the first plus three follow-ups) and end in `Phase::open`.